The model layer reads the project, library and predefined root ids through a separate ModelRoots module, while the shell already supplies other values through its hooks. Root lookup should come from the same shell-supplied hooks, and tests should be able to set the roots and restore them afterwards.

Today the lookup code calls ProjectRootId, LibraryRootId and PredefinedRootId from ModelRoots. The name lookup's Outer walk stops at the project root, the search falls back to the library and predefined subtrees, and ExprChecker::Reset resolves builtins only when the predefined root is positive. Tests prime these values with SetModelRoots. I want the roots supplied as GetProjectRoot, GetLibraryRoot and GetPredefinedRoot on theShellHooks, so every shell-provided value goes through one injection point. Callers then invoke the hook directly. The ModelRoots include goes away wherever it appears, and the file itself probably can go once nothing else uses it.

In the test fixture I keep a small SetModelRoots helper. It stores the three ids in a static array, because captureless lambdas can only read statics. TearDown calls ResetShellHooks so state doesn't leak between tests. I still need to check that the reset defaults return -1 or similar, so the "root <= 0" guard and the "scope > 0" loop still behave. Tests should cover both an unset library root (-1) and a real predefined root.